When a measurement arrives a second time and its stored result's picture is missing or cut, the flow tries to make the picture again. If that fails, the operator hears why through pictureNotSaved. But the warning fires before duplicateReceived, so the operator hears about the picture before learning the result is a duplicate. The returned FlowOutcome also carries no picture problem for a Duplicate. The caller should find the reason in the outcome, as it already can for a freshly stored result. The warning should come after the duplicate notice, so the two read in a sensible order.

Right now `remakeMissingPicture` is a void member that emits `pictureNotSaved` itself when `savePicture` fails. It runs inside the Duplicate branch of the storage step. The switch that emits `duplicateReceived` only runs later, so the picture warning goes out first. The outcome returned to the caller also has an empty `pictureProblem` for a Duplicate. So a caller reading only the `FlowOutcome` never learns that the remade picture was not saved.

I will make `remakeMissingPicture` a const function that returns the problem text instead of emitting. It returns an empty string when it makes no attempt. That covers an empty testID or folder, no stored row, a recorded path that does not match the folder, and a picture that is already a whole JPEG. When it does try to save, it returns whatever `savePicture` wrote into `problem`. That text is probably empty on success, but I still need to check that `savePicture` leaves it untouched when it succeeds. The Duplicate branch then stores the result in `out.pictureProblem`. The Duplicate case of the signal switch emits `duplicateReceived` first, then `pictureNotSaved` only if the problem is non-empty. This keeps all signal emission in one place and lets the outcome describe the whole event. The other option, moving the emit call later while keeping it inside the helper, would still leave the outcome without the reason.

The header needs the new signature and a comment saying what an empty result means. The comment on `pictureProblem` should also mention the Duplicate case. For the test, I will extend the existing case where a picture fails with "elsewhere full". It will receive the same measurement again and check these things: the kind is Duplicate, `pictureProblem` equals that reason, `duplicateReceived` fires before `pictureNotSaved`, and the last `pictureNotSaved` carries the stored result's testID.